In the Set Date/Time dialog the day, hour, minute and month boxes show the clock's current value, but stepping through them does not start from that value. Pressing Down or Up, or turning the mouse wheel over a box, should move to the entry right after or right before the one shown. It should stop at the ends of the list. A value that is not in the list should go to the first entry on Down. Tabbing to the day, pressing Down and then Enter should set the next day. Without this, a one-step change to the date is awkward and easy to get wrong.

Each box in frmSetDateTime shows the clock's value. The complaint is that the keyboard and the wheel do not step on from that value, so the shown text is probably not the box's current entry. My guess is that the dialog fills the boxes by setting their edit text, which leaves the index at -1 or at a stale position. QComboBox steps from its current index, not from its text. If the index is -1, Down lands on the first entry whatever the box shows. If the index is stale, it lands somewhere unrelated. I still need to read the dialog's setup code to confirm which it is.

The fix I want is to select the entry whose text matches the value whenever the box is filled. I would look the value up with findText. If it is found, I set the current index, so the text and the index agree. If it is not found, I keep the current behaviour: the text shows as typed and the index stays -1. That is the behaviour the test pins: Down then gives the first entry, and Up leaves the typed text alone. I prefer this to rewriting the key and wheel handling in a subclass. Qt already steps correctly once the index is right, and the same pattern probably appears in the unit editor, the element editor and the fire mission date boxes, which I am covering in the same pass.

The ends of each list matter. Qt does not wrap, so Down on "31", "23" or "December" stays put, and Up on "01" or "00" stays put. The test should assert both ends for the day, the top end for the hour, the bottom end for the minute, and the December end for the month. A middle value such as "25" or "45" checks ordinary stepping. The month uses text entries and the numeric boxes use zero-padded strings, so the lookup must compare the exact text. A value stored as "7" must not match "07". That mismatch is exactly the off-list case I want covered.

The wheel needs its own check next to the arrow keys. I will send a synthesized QWheelEvent at the box's centre with an angle delta of one notch, 120, negative for down. This makes sure the wheel path also starts from the selected entry. Four runs per case, Down and Up by key and by wheel, each with a fresh state and a fresh dialog, keep one case from leaking into the next. A scoped trace naming the box, the value and the direction makes any failure easy to read. I will need the QApplication and QWheelEvent headers for this.

I also want one end-to-end check of the user's real sequence. With the default state of 25 November, 07:00, I put the focus on the month box and press Tab. The focus should then be in the day box, or in the line edit inside it if the box is editable, so the assertion allows either. After that, Down should show "26" and Return should accept the dialog. The campaign state should then read November, day "26", hour "07". This proves the stepped value is what gets written, not only what is displayed, and that the other fields stay as they were. The test waits for the window to be active so that Tab and Return reach the dialog.

The lookup should run wherever the boxes get their values, not only when the dialog opens. In the fire mission dialog, for example, selecting a mission refills the boxes. I will check each place that fills a box so that none of them sets the text alone.